The curve editor's panels are filled through the Graphics context every time the kept picture is redrawn: the main panel, the chop panel, each row band and the hit row. Their plain middles are large runs of whole pixels, and sending them through the framework's fill is wasted work when the picture being drawn into is already at hand. I want those panels to be able to write their solid middle straight into the kept picture. The pixels must stay exactly what the framework gives today, wherever the panel lies and however it is clipped.

Today ui::fillRoundedRectangle takes a Graphics, an area and a radius, and uses the colour already set on the Graphics. When the area is on whole pixels and the physical pixel scale is 1, fillByCorners sends only the corners through the outline. It fills the three plain rectangles between them with g.fillRect. Any other case goes to g.fillRoundedRectangle. The corners are small. The rectangles are most of the panel, and each one still goes through the framework's fill path even though fillOnCanvas can already write a colour run directly into a PixelCanvas.

I plan to add an overload that takes a colour and an optional PixelCanvas pointer. I will not teach the existing function to find the canvas on its own, because the caller is the one that knows whether a kept picture is being drawn, through layer.canvas(). Inside the implementation, fillByCorners will take a filler callback in place of calling g.fillRect directly. The old entry point passes a filler that calls fillRect. The new one sets the colour and tries fillOnCanvas first, falling back to fillRect when there is no canvas or fillOnCanvas declines. The corner logic and the fallback to the framework stay in one place. The colour has to be passed in explicitly so the canvas write knows what to put down. fillOnCanvas also needs the clip, so I read g.getClipBounds() once before filling.

The opaque branch of fillOnCanvas currently uses std::fill. Now that whole panels will run through it, I want an SSE2 store of four pixels at a time there, matching how blendColour already works. Translucent colours, such as the window colour at alpha 0x99, still go through blendColour. Fully transparent colours are skipped.

The callers in CurveEditor need updating. paintStill sets the panel colour and then fills, and paintRows fills the chop panel, the row bands and the hit row the same way. Each of these becomes a single call with the colour and layer.canvas(). The row painting file also needs the RoundedFill header included, because it was calling the framework's fillRoundedRectangle directly. The header comment should say that the Graphics' clip is then the canvas's area, since that is the contract the canvas path relies on.

There are edge cases to keep in mind. A canvas is only meaningful at one pixel per unit, and fillByCorners only runs at that scale. Still, a caller might hand in a canvas with a transformed Graphics, so the test passes the canvas only when the scale is 1 and passes nullptr otherwise. A NaN radius and an empty area must behave as before.

The test helper drawnPanel now has to build the PixelCanvas the way a kept picture presents it. That means the image, the origin, and the clip translated into the Graphics' coordinates. So the fill lambda receives both the Graphics and the canvas, and every existing use gets the extra parameter. For each case, I add a fill through the new overload with the shared panelColour constant. I then count pixels that differ from the framework's unclipped shape cut to the clip, or from an untouched image outside it, and expect that count to be zero alongside the existing count. This shows that writing straight into the canvas gives the framework's pixels at every origin and clip.